The frame store's cap on uncompressed copies waiting for the worker is fixed at kPendingLimit for every store. Callers with tighter memory, or tests that want to push Append into waiting for room without allocating huge frames, have no way to pick a smaller or larger bound. Each store should be able to have its own bound, keeping today's behaviour by default.

Right now FrameStore::TakeRoom blocks on changed_ until either nothing is pending or pendingBytes_ plus the requested bytes is at most the static kPendingLimit. Because that limit is a compile-time constant shared by every instance, the only way to change the backpressure point is to edit the constant. I plan to keep kPendingLimit as the default and give the constructor an explicit optional pendingLimit argument, stored in a const member pendingLimit_ that the wait predicate reads instead. Making the member const keeps it fixed for the store's lifetime, which fits TakeRoom reading it under the mutex. A setter would invite races and buys nothing. The header comment should say that kPendingLimit is only the default. I'm also tidying a stray blank line and reflowing the box conditional in Append.

The pendingBytes_ == 0 arm still matters. With a small limit, one copy bigger than the limit must still be admitted when nothing is pending, or Append would wait forever. A limit of zero degrades to at most one pending copy. A test should build a store with a tiny limit and check that a second Append waits until the worker drains the first, and that a single oversized frame still goes through.